Old Excel 97-2003 workbooks (.xls) cannot be read as phone lists today. A list's first bytes decide how it is read: a ZIP archive such as .xlsx goes to the spreadsheet reader, and anything else is judged as text. An .xls file starts with the compound-file signature (D0 CF 11 E0 A1 B1 1A E1) and is then refused as not plain text. Many users still keep their lists in that format. The list reader should recognise a compound file the way it recognises a ZIP archive, so the caller can hand it to a workbook reader and not refuse it as binary.

The list reader opens a file once and judges its first bytes in judge_start. When ListFormats::zip_archives is on and the start begins with "PK\3\4", it sets zip_archive_ and returns early. It hands out no text in that case, and release_descriptor passes the open descriptor on. Otherwise it checks for a byte-order mark, then NUL bytes, then optionally whether the text starts as UTF-8. An .xls file fails the NUL check, so it comes out as not plain text.

I mirror the ZIP path exactly. ListFormats gets a compound_files switch, off by default so other readers keep their behaviour. ListReader gets a compound_file_ flag, a compound_file() accessor and the eight-byte signature constant. judge_start tests it right after the ZIP test and before the byte-order mark. The order matters: the signature contains bytes that later checks would misjudge, and a compound file nearly always holds NUL bytes. I could fold both into one "container" flag, but the caller needs to tell them apart. It writes a different refusal note for each when the list is not a regular file, and it routes each to a different reader. So two separate flags are clearer.

Several contracts have to widen with this. release_descriptor's assertion and its REQUIRES comment must allow either flag. next_block's precondition must exclude compound_file() as well. The class comment should say the descriptor may go to the workbook reader. The caller in extract_from_file enables the format. It sends anything that is neither ZIP nor compound file down the text path, and it still refuses a compound file from standard input or a non-regular file, because the workbook reader probably needs to read at any position.

The test that decodes byte strings should return "a compound file" for the full signature followed by more bytes. It should also pin the boundary: only the first seven signature bytes followed by a NUL must not count as a compound file, and must fall through to the not-plain-text refusal. That shows the whole eight-byte signature is required.